On the imprint tab, the preview grows with the window and shrinks with it, but in a low window it shrinks to the same small floor as every stretching control. Too little of the user's data then shows. The preview should keep enough height to show several lines of that data and its frame, and the page should scroll rather than give up more.

Today smallestWindowHeight treats every control anchored to both top and bottom the same way. It takes the larger of the widget's preferred minimum height and kSmallestStretchedHeight, scaled by scale_, and from that works out how low the window can go. That one design-pixel constant suits the previews in general. It is not enough for a preview that has to show real data, and a larger global constant would hold every other stretching control too tall.

So I give each child its own floor. It defaults to the constant, so other controls behave as before. A setter looks up the child in children_ by widget pointer, stores the height and queues a resize. The value is in design pixels, and the existing scaleLength call turns it into real pixels. The window code can then measure eight lines plus the frame and pass that in, divided by the text scale. A test should check that the smallest window height now reflects the larger floor for the preview, and that other stretched children still use the default.